Two threads that swap the same pair of sessions in opposite order can deadlock today, because each takes a's scene mutex before b's. Swaps that overlap on a shared session can also act on stale pointers. Two concurrent cancels of one session can both join and free its render thread. Swaps and cancels from several threads should be safe to run at the same time.

Right now session_swap locks scene_a's mutex and then scene_b's, one after the other. A swap of (a,b) running against a swap of (b,a) is the classic lock-order deadlock. render_session_swap_callbacks has the same shape: a's progress mutex, then b's, then a's update mutex, then b's. I'll have each group taken in one step with std::scoped_lock, so the swap never waits while holding only part of a group. A second problem is that the swap reads the Session pointers before it locks anything. A concurrent swap of the same session could then write back an old pair. I'll add a single turn mutex held for the whole swap. Overlapping swaps then run one after another, and the header comment should say they take turns.

cancel_session in the export layer reads the RenderSession and SceneSync itself. I'm moving that work into a session_cancel function declared in this header, so it can be serialized per session. Each cancel waits on a condition variable over a set of sessions with a cancel under way. A later cancel therefore finds the thread already stopped, and cancels of different sessions don't block each other. If either pointer is null, that step is skipped. The old SwapOrder test assumes a fixed lock order and must become a group test: a swap blocked on a scene mutex holds nothing, and one blocked on a progress mutex holds only the two scene mutexes. I'll also add tests for crossed swaps and overlapping cancels.